Some of the engine's types still carry the Pascal-style T prefix, along with lowercase enum prefixes. These include the hooks struct, the blob host interface, the file system, the calendar date and the layout family enum. The test helpers that open tables use them too. They should follow the project's plain naming so the code reads consistently, and the helpers must keep compiling.

The test helper header declares RecordingHooks::Hooks as returning TDbfHooks, and OpenTable derives from TBlobHost. Its constructor takes TDbfHooks and a TFileSystem reference that defaults to TFileSystem::Disk(). The library headers now name these DbfHooks, BlobHost and FileSystem. The layout enum becomes TableLayout, with LayoutDbase3 and related names. So this header has to follow those names or it stops compiling. The class names TDbfFile and TDbtFile stay as they are, so the overrides DbfFile and DbtFile keep their return types. I only swap the three renamed types and leave the member functions and the default memo path alone.

Keeping typedef aliases for the old names would avoid the churn. But it leaves two spellings in use and hides whatever was missed. A clean rename lets the compiler find every use. The matching source changes RecordingHooks::Hooks and the OpenTable constructor in the same way, including the CalendarDate returned by Today and the LayoutDbase3 comparison. There is no behaviour change, so the existing tests just need to build and pass unchanged.